Every form hand-builds its own 8-point "MS Sans Serif" font, and the few shared look helpers (a custom font, fixed-dialog window flags, dialog setup) sit in a header that belongs to the mailing windows. Forms outside that area cannot use them cleanly, and copies drift. The group mailing window and the other forms should all get their base font and look from one application-wide place, with no visible change in font or button styling.

Right now the group mailing window constructs a QFont for "MS Sans Serif", sets its point size to 8 and applies it with setFont. The "Создать" button gets a 13-size Arial through mailinglook::font from MailingLook.h. TFontSetupForm, PreviewWindow, TMainform, PrintSetupDialog, TUserForm, TIndexform and TAddressBookForm repeat the same three lines, and several also spell out the fixed-dialog flag set. TBrowseForm already uses mailinglook for flags and dialog setup. Making general app forms include a mailing-specific header would be the wrong dependency, so I'm moving the helpers to an app-level header under app/. Every form will call one MS Sans Serif helper instead of building the font by hand.

The helper takes 11. I need to confirm it renders the same size as the old 8-point font, probably 11 pixels, roughly 8pt at 96 DPI. Otherwise every form's layout at its fixed size could shift. TMainform copies its font into m_ctx.state.mainFont, so it should read this->font() back after setting it.

A test should check that each form's font family and size, the create button's Arial font, and the dialog window flags all come out the same as before.